Everything in the shared support layer sits in a single `platform` namespace, even though it covers several distinct areas: object model, values, streams, host UI, graphics and data. That makes it hard to see what depends on what. Each area should have its own namespace. The page class should refer to the object model namespace, and its behaviour should not change.

Today `TKSCustomPage::staticClassInfo` returns a `platform::ClassInfo`. It builds its static descriptor with `platform::ClassInfo::define`, chaining to `TKSPersistent::staticClassInfo()` and registering properties such as Visible, PrintToPrevPage and OutlineText. The support layer is being split into separate namespaces. Class metadata, persistence, properties and lookup helpers go to `objectmodel`. `Variant` moves to `values`, `Stream` to `streams`, `WinControl` and registration to `hostui`, colours such as `clBtnFace` to `graphics`, and `DataSet` to `data`. So `platform::ClassInfo` no longer exists, and this file has to name `objectmodel::ClassInfo` in both the return type and the definition.

This is a pure rename. The base class link, the property list and the getter lambdas stay exactly as they are. I qualify the name fully here rather than adding a using-declaration, because this file already writes out the full name. The header declaring `staticClassInfo` probably needs the same return type change, and that still needs a look. A test should check that the TKSCustomPage class info still reports its name, its parent TKSPersistent and its properties.